The query log writes the statement text exactly as the application passed it. A tab inside the SQL splits it into extra fields, and a line break starts a new line that looks like a separate entry. Each execution should stay one line with three tab-separated fields, whatever the SQL contains.

Today the test for writeQueryLog expects "select\t2" to appear raw in the file. That means the tab becomes a fourth field in that line, and a newline or carriage return in the statement would break the one-line-per-execution rule that this test is named after. Anything that reads the log by splitting on tabs and newlines would misread such an entry. I want control characters in the statement escaped as \xNN with two lowercase hex digits, so a tab becomes \x09, LF becomes \x0a and CR becomes \x0d. The error log's new expectations use this same form, so the two logs can probably share one escaping helper rather than each having its own rule.

Only the SQL text needs escaping. The timestamp is produced by the writer itself, and the millisecond field is the number passed to it. For the test, I keep the first call with "select 1" and its expected line as they are. I give the second call a tab, a newline, a comment and a trailing CR. Then I check that the file still reads back as exactly two lines and that the second ends in "\t1234567890123\tselect\\x092\\x0a-- 3\\x0d". I should still look at whether a literal backslash also needs escaping, so that a real "\x09" typed in the SQL cannot be mistaken for an escaped tab.